The serial port list is not always in natural order. On some builds or locales, "ttyUSB10" can come before "ttyUSB2", or "COM12" before "COM3", so the ordering people see depends on how Qt was built and which locale is active. Ports should sort the same way everywhere: numbers in a name compare by value, and the existing grouping of devices stays as it is. A stable order matters because users pick their board from this list.

Right now `PortResolver::sortedPorts` uses `std::stable_sort` with a comparator that orders by `groupOf` first and then, within a group, by a `QCollator` with numeric mode on. Whether that numeric mode works depends on the collation backend Qt was built with, and collation also depends on the locale. That is probably why the order is not the same on every machine. Device names are plain ASCII identifiers, so locale-aware collation adds nothing here. I'll write a small local `naturalLess` helper. It walks both strings at once. When both sides are at a digit it reads each full digit run, converts it with `toULongLong`, and compares the values. Otherwise it compares characters by code unit, which means the ordering is case-sensitive and no longer locale-aware. If one string is a prefix of the other, the one with less left over sorts first. The comparator no longer needs to capture anything, and the `QCollator` include goes away.

There are edge cases to think through. "COM01" and "COM1" compare as equivalent under this rule. That keeps it a valid strict weak ordering, and `stable_sort` keeps them in their input order. `removeDuplicates` still drops only exact duplicates. A digit run too long for the integer type would probably give 0 on overflow, but real port names don't get anywhere near that. Tests should check that "ttyUSB2" comes before "ttyUSB10" and "COM3" before "COM12". They should also confirm the group order still wins over the name, that a shorter prefix name comes first, that the comparator is irreflexive, and that exact duplicates are collapsed.